The test suite fails outright wherever its fake FTP servers cannot listen on port 21 of the loopback addresses, for example when not run as root or not on Linux. Those tests should skip and say why, so the rest of the suite still runs and reports cleanly.

Every test that starts a scripted server, such as Menu.OpcionesYOrdenes and Menu.DirectorioDeLaRespuestaAPwd here, binds ip:21 on an address like 127.0.1.x. That needs root, and it needs Linux, where all of 127.0.0.0/8 is loopback. Elsewhere the bind probably fails and the test errors out with a message that says nothing about the real cause. I want one check that gives the reason or an empty string, plus a NECESITA_PUERTO_21 macro in the shared test header that calls GTEST_SKIP with that reason. I put a call at the top of each test that needs a server. Because GTEST_SKIP has to return from the test body, it has to be a macro and not a helper function.

The same goes for the Entrada, Transferencias, Fallos and Servidor tests. The real-server SesionCompleta test should skip instead of asserting when its binary is missing. Tests that start no server, like the usage and connect-refused cases, keep running. Their error patterns should match any message text, since the wording differs between platforms. A check should make sure a non-root run reports these tests as skipped with the reason, not as failed.